The driver test that checks the image size limit only shows that some script a little under the limit compiles. It never tests the boundary itself. Because code is written in whole words, the largest image that can exist is 65,534 bytes, one word below 65,536. I want a test that builds an image landing exactly on 65,534 bytes and confirms it is accepted and written. The test should also confirm that an image of exactly 65,536 bytes is refused and leaves no output file. An off-by-one in the limit check would then be caught.

Right now ImageJustWithinTheLimitIsWritten compiles bigScript(190, 100) and checks three things: the compile succeeds, imageBytes is at most kMaxImageBytes, and fits.hex exists. That size is comfortably below the limit, so a comparison off by one word in either direction still passes. ImageOverTheSizeLimitIsRefused covers an image well over the limit. Nothing pins the exact edge.

Hitting an exact byte count by hand is fragile, because node encodings can change. I plan to build the script in a search instead. The base is bigScript(199, 100) plus 22 Return nodes of 4 bytes each, which should come close to the limit. A trailing Copy node then carries a literal of k characters, which adds k + 1 bytes rounded up to even. Stepping k from 100 to 129 moves the size two bytes at a time. For each k I compile through testing::compileText with a quiet CollectedMessages sink, and I record the first k that produces each size in a std::map, which needs the <map> include. If either 65,534 or 65,536 does not turn up, the assertion prints the range of sizes that was reached, so whoever changes the encoding knows to adjust the base script rather than chase a confusing failure. Probing this way keeps the test tied to the real encoder rather than to numbers I compute myself.

With the two lengths found, I run the real driver_.compile on a script written to disk twice. At 65,534 bytes it must succeed and produce fits.hex. At 65,536 bytes it must fail, and over.hex must not exist. This relies on compileText reporting imageBytes even for images over the limit, which probably holds but still needs a look. I insert the extra nodes just before the final Return "F.R", so the Copy branches into it.